The `rc` command reads the capacitor library through its own loader and builds its JSON header through its own helper, separate from how the resistor library is read and reported. Capacitors should load the same way resistors do, with the same notes, error messages and value names, and keep their values exact in farads. JSON output should show the capacitor library's details beside the resistor library's, under distinct names.

Right now `RunRc` loads resistors with `LoadStock`, gets capacitors from `LoadCapacitorStock`, and puts both into `RcStocks` unchanged. For JSON it appends `RcLibraryHead`. `LoadStock` now takes a `StockKind`. With `kCapacitors` it reads that kind's file, names values in their notation such as "4.7n", and holds them in pF, that is 10^heldPower farads. `RcStocks`, though, is meant to be in ohms and farads, so the held values need converting. Multiplying each double by 1e-12 would pick up rounding, and the exact product would then not see the decimal as written. A shared helper should instead take `ShortestDecimal` of each held value, move its exponent by `kCapacitors.heldPower`, and parse the text with `from_chars`. That gives the double nearest the written decimal.

One edge case: values written with 16 or 17 digits can collapse to the same double. I only compare each value with the one before it, which assumes the stock is sorted. On a collision I keep the first name and drop the later entry. For the header, I call `LibraryHead` once for the default kind and once for `kCapacitors`. From the capacitor call I take only the fields whose names start with "library", and prefix them with "capacitor_" so they don't clash with the resistor fields. The missing-file message path in the CLI also needs a branch for non-resistor kinds that points at the kind's starter command. `LoadCapacitorStock` and `RcLibraryHead` can probably go once nothing calls them. Tests should check that 4.7n becomes exactly the double for 4.7e-9, that near-equal 17-digit values dedupe with the first name kept, that the JSON carries the `capacitor_library…` fields, and that a missing capacitor library gives the kind-specific error.